When the program makes MP3s from a list, the files come out named only by title. Nothing in their names keeps the list's playing order, so a player that sorts by filename plays the set in the wrong order. Users need an option in the MP3 page to number the files in playing order, and that choice should be remembered between sessions. The sura list should also show who recited each sura when that is known. The import hint's wording could read more clearly too.

Today the MP3 page has only the destination folder (mp3DirEdit, filled from the "dir"/"mp3dir" setting), the Browse button and the Make MP3 button. The MP3 is named from the track title alone, so a folder of encoded tracks has no ordering a file manager or simple player can follow. The track preparer is being reworked to build each file's name and tags from the track's position and the set's numbering choice. The window has to supply that choice. PrepareTracks will read numberedCheck->isChecked() into job.set.numbered.

I'll add a QCheckBox, "Number files in playing order", under the save row. I'll give it an object name so tests can find it. It reads and writes an integer under the "dir" section, the same place as the mp3 folder. I restore it right after mp3DirEdit and before SetUpRunner, with ReadInt(...) == 1, so a missing key means unchecked. Because the toggled signal writes the setting straight away, restoring a checked state also writes it back. That is harmless but worth knowing. I'm not adding a separate field, since the preference belongs with the output folder. Packs now can carry a reciter, so in FillSuraList I set a tooltip "Recited by …" on each combo item when quran->Reciter(s) is not empty. I use count() - 1 to target the item just added. I also reword ImportHint into an instruction. It still returns an empty string in portable mode.

Tests should check a few things. The checkbox starts from the stored value and persists when toggled. A sura with no reciter gets no tooltip. The hint text stays empty for portable installs.